When the drawing walk skips selection highlights that would change nothing in an AND raster pass, it treats each highlight as one unit: outline plus sign, remembered under the item's selection code. An outline already drawn for the same points under a different code is drawn again. For codes that put a sign at every point, no single sign can be recognised as a repeat. One new part forces the whole highlight to be redrawn. The wanted outcome is that the outline and each sign are judged separately, so only the parts that would ink new pixels get drawn.

Today the memo has one entry point, `Repeat`, which takes points and a code. It first rejects anything that is not an exact whole number in 32-bit range. For a single point with code 1, 3 or 4 it forwards to `SignRepeat`, which maps the code to one of three bit planes. Anything else is hashed with the code mixed in, and the code is stored in the slot. So an outline is only a repeat when both its points and its code match. Yet the outline drawn through those points looks the same whatever the code is, since the outline itself is drawn with code 0 and only the signs depend on the code. Codes 5 to 7, which mark every point, never reach the per-pixel sign memo at all.

I want the memo to offer two independent questions. The first is whether this outline was drawn before, keyed on the points alone. The second is whether this kind of sign was drawn at this pixel. The code-to-sign mapping moves to the caller, which knows that 1/5 are squares, 3/6 are crosses and the rest are diamonds. `SignRepeat` then takes the sign kind directly as the plane index. I could keep one combined function and strip the code from the hash instead. But that would still tie the signs to the outline's fate, and partial skipping is the whole point.

Edge cases follow from this split. An outline needs at least two points, so the outline check now returns false for a count of one or less; a lone point is a sign only. The caller already truncates coordinates before asking, so rejecting non-integral values gains nothing. `Whole` can simply truncate and fail only when a value is out of range, which is still reported as "not a repeat". The 2 × `kMaxPoints` buffer bound stays as it is. Once nothing stores the code in the `Outline` slot, its member probably should go from the header too. `<cmath>` is not needed here.

A test should check several things. The same points asked about twice report a repeat the second time, whichever code the caller holds. Counts of 0 and 1 are never repeats. Different sign kinds at one pixel stay independent. Points off the picture report false. Fractional inputs are accepted after truncation.